Pausing, resuming or stopping in the middle of loud audio clicks. Pause and Stop cut the output off in a single step, and resuming mid-file starts again at full gain partway through a wave. Switching files does the same to the old file's sound. Playback should fall away and come back over a few milliseconds instead. The CPU should still be spared once nothing is left to play. A test should guard this on Pause, resume and Stop.

Today Pause() stores playing=false and then pauses the SDL device at once under deviceMutex. setFileName() also pauses the device right away to silence the old file. The decoder's reportEndOfStream pauses it at the end of a file. restart() sets paused from !playing. Because the device stops in the middle of a buffer, the output steps to zero, and Play() sets gainJump so the writer jumps straight to the target gain. The fix is to stop the owner from ever pausing the device. Instead the output callback lets the last sound tail off through the writer when playing is false, and raises pauseWanted once it has gone quiet with nothing to play. The decoder thread then pauses the device in pauseIdleDevice. Under deviceMutex it checks that playing is still off or that the current generation has ended, so a Play() in between is not undone.

In this file, Pause() keeps only the store, setFileName() drops its pause, and restart() only unpauses when playing, because the device may have paused at the end of the file. Play() sets fadeIn when resumeSeconds > 0, so a mid-file resume ramps up from 0 while a fresh start jumps. The ring's channel count now uses the shared kMaxOutputChannels, so the ring and the device agree. The test plays a tone, pauses, resumes and stops, then checks that no step between samples exceeds 0.04, just above the tone's own 0.03.